After a card is closed, the flash access layer still holds the old handle, so a later flash call can still reach the driver through a closed card. Closing a card should leave flash calls with no handle: they report the no-card error and do nothing.

Opening a card prepares the flash access, so the flash layer keeps the card handle it was given. CloseCard probably releases the card without telling the flash layer. Any later call such as FlashWriteEnable then acts on a handle that is no longer valid and still sends accesses to the driver. The fix belongs in CloseCard, or in whatever it calls, so that it clears the handle stored in the flash layer. That way every flash entry point hits its existing no-card path. Guarding each flash function with its own check instead would leave the stale pointer in place.

I still need to check that closing a card other than the one the flash layer holds does not clear a live handle. The open-card test should pin this down. After CloseCard, it clears the recorded driver accesses and captures stderr. FlashWriteEnable must then print exactly "eee" and add no access to the driver. LibraryClose must still close the driver once.